Finding a vehicle's highest odometer reading among its fuelings is slow, because the fueling table has no index that covers vehicle, odometer reading and date together. The database should carry such an index so the lookup can be answered from the index alone. Fresh databases need it, and so do existing databases upgraded by the migration that builds the upkeep tables. The schema tests should expect the index on a fresh build and confirm that migrating an older database creates it.

The abastecimento definition in tripTables currently declares indexes on idviagem with valortotal, on codveiculo with data, a wide one starting with data, one on codfilial with data, and single-column ones on codfornec and idconta. None of these leads with codveiculo followed by hodometro. Looking up the maximum odometer reading for a vehicle therefore has to read the fueling rows, or at best scan by vehicle and date. Adding a codveiculo, hodometro, data entry to that index list lets a fresh schema build create it, and the test's expectedIndexes list has to include IX_ABASTECIMENTO_CODVEICULO_HODOMETRO_DATA.

Existing databases are the harder case. The upkeep migration, upkeepTables, creates the workshop tables and seeds tipodocumento but does nothing to abastecimento. I plan to run createIndexSql for findTable("abastecimento") at the end of that step. That reuses the single source of index definitions instead of a hand-written CREATE INDEX. It also re-issues the table's older indexes, so I need to check that createIndexSql tolerates indexes that already exist, probably through IF NOT EXISTS, or the migration would fail on real data. The header comment for upkeepTables should mention the fuelings too.

In the migration test, which drops the upkeep tables and winds the version back to 8, I also drop the new index. After migrate reaches programVersion, the test should assert that indexExists finds it again. That pins down that the upgrade path builds the index and does not just leave it to fresh installs.